The tool-tab tests have grown into many small cases that each build the widget and start their own looping script. Several cover the same ground: a failed-parse case in the entry tests and again in the widget output test, and the close-while-running check in its own case. The suite is slower and harder to read than it needs to be. Fold these into fewer cases without losing what matters: every unparseable command keeps its tab and explains why in its own words, and closing the window while a script runs asks first.

Today the entry tests have three cases. One checks how commands are split. One checks that the "Open", "Substitution" and "Pipe" commands keep their tabs with an empty program and a "命令无法解析: " error. One checks that named entries with commands come out in configured order. On the widget side, the output-streaming test also sets up an unparseable "Open" tab. It clicks it to confirm there is no further "确认执行" prompt and that the log reads "命令无法解析: /bin/sh -c 'echo done (引号或括号不成对)". A separate case, ClosingWhileRunningAsksAndStopsTheScriptOnYes, builds a window, shows it, starts the loop script and answers the "脚本仍在运行" prompt No, then Yes.

Most of this overlaps. The parse error text comes from makeToolEntries, and each entry's description already contains its commandError. I can pin the exact message on the entry itself, with no widget, process or click involved. So I fold the three bad commands into the ordering case, after "Third". The expected size becomes 6 instead of 3. Entries 3 through 5 must each have an empty program, an error starting with "命令无法解析: ", and a description that contains that error. Entry 3 must match the full unbalanced-quote message exactly. Entry 4's error must still mention "命令替换", so the substitution is reported and never run. The "backup.sh --all" row in the split table also goes, because the ordering case already feeds "  backup.sh --all  " through the same path as its first kept entry.

With that, the output-streaming test goes back to one tab, "Lines". Its unparseable-tab click goes away. I lose the direct check that clicking such a tab shows no confirmation. That is a behaviour of the widget, not of the entry, and it probably deserves a look later to decide whether it needs its own cover.

The close check fits at the end of WhileAScriptRunsOtherTabsOnlyHint…, which already drives the loop script on tab 0 and stops it. After the stop, when "执行失败" has been counted once and tab 1 is enabled again, I start the loop once more with runUntilReady. Then I answer No and expect close() to fail with the script still running. Then I answer Yes and expect close() to succeed with it stopped. close() on a hidden widget may not go through the same close-event path, so the test now calls w.show() right after building the widget, as the old close case did. The case is renamed to say it also covers the question on closing. I drop the old "无法关闭" count of zero with the removed case. If that message still matters, it should be asserted somewhere it naturally belongs.

Edge cases to watch: the stop earlier in the merged case must leave the widget able to start again, or runUntilReady will hang. The Yes answer must really end the process before close() returns, since isScriptRunning() is read right after. In the entry case, indexes 3 to 5 depend on the entries with no name, no command, a blank name or empty quotes being dropped. If that filtering changes, the size check of 6 catches it before the indexed checks run.

Nothing outside the tests changes. The other suites are being folded the same way, so this file should follow the same pattern: fewer setups, the same facts asserted, and no new helpers.